The Listen window always builds the convolution response from the effect's coarse bins and group time. It does this even when the calculation has kept the response at audio resolution. The listener therefore hears a smeared approximation instead of the finer echo pattern the calculation produced. WAV export has the same limitation.

When a calculation has kept a fine-grained response, Listen and export should use it, moved to the dry sound's sample rate or the export rate. When no such response exists, they should fall back to the bins. Existing callers that pass only bins should keep working.

Today `CListenDialog::Start` takes a span of bins and a group time. It copies the bins into a vector and hands both values through the constructor to the worker thread. `Work` reads the dry file, rejects an empty one, and calls `ImpulseResponseFromBins(bins, groupTime, dry.rate)`. It then convolves, normalizes and stores the wet sound. Nothing on this path can carry the audio-resolution response that the effect pane now exposes through `Response()` and `ResponseRate()`. The export path has the same gap.

I will carry one value instead of the loose pair: an `EffectResponseSource` holding bins, group time, fine samples and fine rate. The choice between the fine response and the bins then happens in a single place, `ImpulseResponseAtRate`, and both Listen and export call it. I keep the old bins-and-group-time `Start` as a thin overload. It wraps its arguments in a source with an empty fine response and a rate of 0, so existing callers behave exactly as before. The new `Start` overload does the real work.

I could have added a second pair of fine parameters to the constructor and to `Work`. That would have spread the bins-or-fine decision across the dialog and the exporter. Passing the struct by value into the thread also keeps the worker's copy independent of the pane, which matters because a New or Open may change the pane while the worker runs. The existing comment in the buttons file already counts on this.

Edge cases live in the helpers. Trailing zeros are cut from the fine response, but at least one sample always remains. Non-finite samples and values too large for a float are refused. Moving a response to another rate places sample n at round(n·to/from), and echoes landing on the same target add up. Both rates must be supported, and the resulting length is checked against `kMaxSamples`. All of these failures raise `AudioError`, which the `Work` try block already handles.

The header needs the `ImpulseResponse` include and the new signatures. The button handlers build the source from the pane. Tests should pin down:
- the trimming of trailing zeros,
- the NaN rejection,
- the 48 kHz to 44.1 kHz placement, including the merged echoes,
- the refusal of an unsupported target rate,
- the source using bins when the fine response is empty and the fine samples otherwise.